The single-instance test checks some outcomes only for certain table rows, and does so with if-blocks, while its neighbouring row-dependent checks are one-line conditions. The test body should read uniformly, with no branching, while checking exactly what it checks today.

In ASecondStartHandsOverOrRunsAloneWithoutABus, two checks are wrapped in if-blocks: the bus owner must be the first process when row.bus is set, and after a crash the owner must become the second process when row.crashFirst is set. The lines around them already express row-dependent checks as a single implication, such as EXPECT_TRUE(!row.secondSays || second.says(row.secondSays)). I want the same form here so no check in the loop body sits in a branch and every expectation reads alike.

Folding each one into ASSERT_TRUE or EXPECT_TRUE with "!flag || comparison" keeps the behaviour. Short-circuiting means owner() is still not queried on rows without a bus or without a crash. The first check stays a fatal assertion, so a wrong owner still stops the test before the crash and second start. The cost is that a failure no longer prints both pids, only that the expression was false. I accept that for consistency. No new test is needed, because the existing rows already cover both sides of each flag.